The interpreter bridge runs each fetched opcode through the generic core. The core reaches every bus access through callbacks, so even common work-RAM and cached-ROM accesses pay the full bus path. Make those common accesses cheaper, with timing, open-bus and diagnostic behaviour unchanged.

Today the run loop fetches an opcode, sets the bus master speed, cpuBus and open_bus, and then calls interp816_runFetchedOpcode on the run's core. Every read and write goes out through the callback pointers to bridge_bus_read and bridge_bus_write, which decode the bank and offset on every access. Most accesses are to work RAM (banks $7E/$7F, or the low $0000-$1FFF mirror where bank bit 6 is clear) or to ROM pages already in the cache, so this indirection costs a lot.

I'll declare a bridge_run_fetched_opcode that instantiates the core template with an inline BridgeBus. It needs only a forward declaration of Interp816 here. Rewriting the generic core is not the goal. BridgeBus must match bridge_bus_read and bridge_bus_write exactly. Reads have to charge 8 clocks, or 6 for ROM in banks ≥$80 with memsel fast. They set cpuBus and open_bus for ROM. For low-mirror reads they keep live_epochs and dynamic_check. Writes have to bump the write epoch. When reg_diag is on, work-RAM stores must still take the slow path, because stores to $2100-$42FF of $7E/$7F would otherwise miss the report. A test should compare the cycle counts, open_bus values and RAM contents from the fast path against the callback path.